When a second start hands its arguments over to the already running instance, the instance is not told which directory the start was made in. That means relative paths typed in another directory cannot be resolved correctly. The hand-over should also carry the second start's working directory, and the tests should prove it.

The hand-over file the tests read today holds only the arguments. It is one line of UTF-16 little-endian text ending in a line feed. The launcher is going to append a second line: the directory the start was made in, as the launcher sees it, which on Windows means the Windows form of the path. The arguments stay on the first line, so a reader that takes only the first line still gets exactly them. Every test that compares hand-over bytes has to expect that extra line, including the load test and the damaged pid record test.

To show the directory is really the caller's, and not simply inherited from the test or from the first instance, one test should start the second process from a different directory. Its name should contain a space. The helper process probably takes its working directory from ours at spawn time. So I need a small scoped guard in the shared test helpers that switches the current directory and restores it on destruction, even when an assertion bails out early. Copying is deleted so a copy cannot restore the directory twice. The expected path goes through fs::canonical, because the launcher probably reports the resolved directory.